Several tests check the same behaviour twice. The program-object trace test repeats what the instance-id test and the pages' trace test already cover: that each object gets its own id, and that INI and TER carry the same id. The duplicates make the suite slower and harder to keep up, and they break in several places at once. Each fact should be tested in one place only, with a short note saying where.

The program-object trace test file has a test that creates two CLSPD_ZOVRENA objects and captures the four trace lines they write. It matches each line against a regex of the form ZNDR, a 32-hex id, INI or TER, then DUZA_ZOVRENA and CLSPD_ZOVRENA. It then checks that the ids differ between the objects and match across INI and TER for each one. Both facts are probably already pinned down elsewhere: that every object gets its own id belongs to the instance id's test, and that INI and TER share an id belongs to the pages' trace test. I'll drop this test rather than trim it, because what would be left is only the line shape, and that adds little. I'll leave a comment saying where each fact now lives. With the test gone, nothing else in the file needs <regex>, so that include goes too. The remaining test, which covers an id not made at creation being made at the next use, stays as it is.

The same clean-up goes on in other test files. In the demo database tests, the password and company check is left to the user directory's tests. In the general work pages, the progress field's lookup listing is left to the code fields' tests. In the web host tests, the repeated window-opening post becomes a helper. Before removing the trace test, I should confirm that the instance-id test really checks ids are distinct and that the pages' trace test checks INI and TER share an id, so that no coverage is lost.